Editor controls repeat the same boilerplate to follow a parameter: look it up, attach a listener, and push the current value once. The same goes for dimming a control that is switched off. This copying is error-prone. Each control should do both in one consistent way.

Right now ConcentricPitchComponent looks up ids::semitoneSnap by hand. If the parameter exists, it builds a juce::ParameterAttachment whose callback sets snapOn and calls updateReadouts. It then calls sendInitialUpdate itself. Other components probably copy this pattern, and it is easy to forget the initial update or the null check. I want a small helper in editor/FollowParameter.h. It takes the state, the parameter ID and the callback, and returns the attachment that snapAttachment already holds. It also keeps the lookup, the null check and the initial update in one place.

The behaviour should not change. The callback body stays the same, and when the parameter is missing the helper should probably return a null attachment, as before. The editor's breathing knob gets the same kind of treatment through showInPlay in InPlay.h. A test should check that snapOn matches the stored parameter value right after construction. It should also check that snapOn follows later changes to the parameter.